The engine test sources do not match the project's formatting style. Some lines run past the column limit. Trailing comments have one space before them instead of two. Short `if` and `for` bodies sit on their own lines. A nested loop in the self-extracting stub test is not indented under its outer loop. The namespace closing comment is spaced differently from the rest of the code. Running the project's formatter over these files therefore produces changes, which adds noise to every later edit. The test files should come out of the formatter unchanged, and every test should behave exactly as it does now.

The zip engine tests behave correctly, but their layout does not follow the style the formatter applies. Several lines are too long for the column limit. One example is the `EXPECT_LT` that compares the level-9 and level-0 archive sizes. Others are the declaration of `big`, `a` and `b` in the member-copy test, the ternary that picks between `deleteRecord` and `addRecord`, and the `ShellOutput("unzip -tq ...")` expectation. Trailing comments use one space before `//` where the style wants two, including the closing `} // namespace`. Single-statement `if` bodies and one-line `for` bodies, such as the stub-filling loop and the `dir_.write` loop, are split over two lines, while elsewhere the same files keep such bodies inline.

The worst case is `ArchivesBehindAStubKeepTheirStub`. The inner `for (bool adjusted ...)` loop sits at the same indentation as the outer `for (const std::string inner ...)` loop, even though it is that loop's body. Read quickly, the two loops look like siblings. Indenting the inner loop one level makes the nesting visible. The `continue` with its comment then fits on one line with the `if`, and the long `dir_.write` call wraps to align under its first argument.

I don't want to hand-tune any of this. I want the output to be whatever the formatter produces, so it stays stable on the next run. Reformatting only the lines I happen to touch would leave the files half-converted and keep the noise going. So I reformat the whole of each test file. The engine tests, the span tests and the commands tests all get the same treatment, so the suite is consistent.

Most of the changes cannot affect behaviour: whitespace, comment spacing, and line breaks inside argument lists and lambda parameter lists. One change needs a closer look. In the unzip test, a Python one-liner built from adjacent string literals is broken in the middle of `header_offset`. Adjacent C++ string literals concatenate at compile time, so the script text stays byte for byte the same, but I confirm the break falls inside a literal and not between tokens that need a separator. Joining the `if` bodies onto one line keeps the same statements, because none of them had braces or extra statements. The reindented nested loop keeps its braces and its scope.

I also leave the logic alone on purpose. The `for (const std::string inner : ...)` loop copies each string, and `Compressible` and `Noise` are used as they are. Changing any of that would mix a behavioural change into a change meant to be layout only, and would make it harder to review.

No new test is needed, because nothing is meant to change. The check is that the full suite still passes with the same results. That covers the stub archives, stop-and-restore, encryption, and the damaged-member Python script. Running the formatter again over the files should report no differences.